The case generator only knows the first ROM's units. It can write them, check them against the committed copies in rom/inst, and report their counted properties. The second ROM, whose routines start at 59, now has its own units under rom2/inst, but there is no way to generate, check or report on them from the same tool. I want one tool that can do all three actions for either ROM. The user picks the ROM on the command line, with the first ROM as the default so existing invocations keep working.

Right now main collects entries either from the whole kUnits table or, when --only is given, by looking each name up with findUnit. It then hands that list to the out, check and report paths. All of this is bound to the first ROM's table. The second ROM's units probably live in their own header, units2.h, which provides kUnits2 and findUnit2. What's missing is a way to choose between the two. I'll add an integer --rom option that defaults to 1 and restrict it with CLI::IsMember({1, 2}), so a bad value fails during parsing rather than quietly falling back to ROM 1.

I'll put the selection only where entries are gathered. It loops over kUnits or kUnits2 when --only is empty, and otherwise calls findUnit or findUnit2. Everything after that works on UnitEntry pointers, so it should not need to know which ROM it came from. I still need to check that the report and write paths don't assume ROM-1 numbering anywhere. I'm not merging both tables into one list, because unit names could clash between ROMs and --out points at a single folder per ROM. I'll also add a usage line at the top of the file.

One edge case: a ROM-1 name passed with --rom 2 has to hit the existing "unknown unit" error. The example names in that message are ROM-1 names, which may mislead a ROM 2 user. Tests should confirm three things. Running --check against rom2/inst with --rom 2 passes. Leaving out --rom behaves exactly as before. --rom 3 is rejected.